The GStreamer capture component has two problems. First, it still lists the Lurcher test track as an extra last source alongside the real devices, so its source numbering, formats and values all carry special cases for the track. The track should be a component of its own. Second, each delivered frame is marked interlaced or progressive from the format record chosen at start, not from what GStreamer actually delivers. For mixed-mode streams, or when negotiation lands differently, that flag is wrong. Frames should carry the interlace of their real caps and buffer, and the formats offered should report interlace faithfully.

Today `SelectSource` accepts numbers up to `gst_sources_.size() + 1`, with the extra slot being the test track. `Formats`, `GetValue` and friends all branch on `Track_Selected()` to answer for it. The track's own tests find it by walking sources until selection fails and asserting that the last friendly name is "Lurcher test track". Since the track is moving into its own component, I want the GStreamer component to count only real GStreamer sources, and to expose that count so tests can compare it with the listed names. With the track gone, the optional "GStreamer test pattern" becomes the last entry. The track-specific values must then stop working here. Reading `TrackTruth` should give an empty string and set `LastError`, and setting `TrackSeed` should be refused.

The interlace problem is in `Gst_Pipeline`. `Start` copies `format.interlaced` into `interlaced_`, and `Handle_Sample` stamps that value on every frame. The record is only what we asked for. Caps negotiation may produce something else. In mixed mode, interlace varies per buffer and is marked by `GST_VIDEO_BUFFER_FLAG_INTERLACED`, so no single start-time value can be right. I will compute the flag per sample from the `GstVideoInfo` interlace mode and the buffer flags.

The rule is small and worth a free function that tests can call directly. Progressive is never interlaced, even if a stray buffer flag is set. Mixed is interlaced only when the buffer is flagged. Interleaved, alternate and anything else count as interlaced. I could instead tighten negotiation and keep trusting the record. That still leaves mixed mode wrong, and it makes the frame metadata depend on a promise rather than on the data.

Negotiation should still match the record where it can. The caps strings we request for each format should pin `interlace-mode`, so that choosing a progressive format yields progressive frames. When parsing device caps into formats, any mode other than progressive counts as interlaced. A missing `interlace-mode` means progressive, which is GStreamer's default. When the caps give a list such as "{ interleaved, progressive }", I take the first value. That probably matches what fixation picks, and it is why "{ progressive, interleaved }" comes out progressive.

Another place needs attention. The new delivery test builds a `Gst_Pipeline` directly and never constructs a component, so GStreamer may not be initialised yet. `Start` should ensure initialisation before `Build` and report the failure through the same error path. The track test file has to switch to the new component: it should expect exactly one source named "Lurcher test track" and refuse "video:2". The `video/video.h` include probably moves to the pipeline header, because the new function's signature uses its types.

The tests should pin down four things. The source listing should show the count agreeing with the names, the test pattern last and only when the environment asks for it, and the track values refused. Format parsing should give the interlaced result for each mode and each list order. The per-frame rule should be checked directly, including mixed mode with and without the buffer flag. Finally, an end-to-end run should feed I420 caps with interleaved and then progressive mode, deliberately set the format record to the opposite, and check that every delivered frame follows the caps.